Scripts loaded into the application window cannot open files today: CreateObject("Scripting.FileSystemObject") fails as a missing component. Window scripts should be able to read files through the FileSystemObject, also after their scripts are reloaded. WScript should stay out of reach there, because it belongs to the console host.

Right now CreateObject knows only Scripting.Dictionary and VBScript.RegExp, and every other ProgID returns error 429. So a library function that opens a text file and sums its lines cannot work in the window. The console runner builds its WScript object by hand as a HostObject with Echo and Quit. I don't want to hard-wire the FileSystemObject into the engine's built-ins, because then every embedding would get it whether it wants it or not. Instead the engine gains a registration of object types that CreateObject consults. ScriptLibrary registers the scripting runtime in its constructor, and the console host can share that code.

One edge case is reloading. LoadScripts probably resets the engine, and a registration that a reset wiped would break the second load. So registrations must outlast Reset, the same way the hooks do. The loader test should load the same library twice and expect no message box. It should then run SumOf over a file holding 3 and 4 and expect 7. Finally it should confirm that IsEmpty(WScript) is true in the window.